The progress-record wire format still lives with the service core, and it depends on the service's transfer operation types. Move it to a shared protocol place that depends on nothing in the service, so the window side and tests can use it cleanly.

Today the progress records code includes the service's transfer_op header only so that progress_records::item_kind_of can turn a transfer kind (op_read, op_write, op_delete) into a window item kind: 1 for read, 2 for upload, 3 for delete, 0 for anything else. That mapping is service policy, not wire format. It is the one thing tying the records to the remote layer, and it blocks moving them under protocol/. The only caller I know of is gui_man::begin. I'll check the whole project for any other callers before I drop it.

I'd rather move the mapping next to its caller, as a free function in gui_man's anonymous-namespace section near item_name, than create a new shared header for it. The switch stays exactly as it is, with 0 as the default. Every include of the progress records and cmd_codes, in the bridge, the dispatcher, the commands, the GUI, the fuzz harness and the integration tests, has to point at protocol/ instead. A test should check that read, write and delete still arrive at the window as items 1, 2 and 3, and that anything else arrives as 0.